Object kinds describe what they are through scattered virtual overrides. The text box, for example, overrides knob resizing only to stop a box shrinking below its smallest size. I want that limit stated as part of the kind's description and honoured by the base resize logic, so kinds don't repeat the clamping.

Right now VekObject::resizeByMovingKnob turns the knob and point straight into new bounds. VekObjText overrides it and first clamps p against minSize(). Knobs 1, 4 and 6 have their x capped at maxX minus the width. Knobs 3, 5 and 8 have their x raised to at least minX plus the width. Knobs 1 to 3 and 6 to 8 get the same treatment on y. Only then does it call the base. Since the kinds now hand an ObjectTraits to the constructor, the text box can set smallestKnobSize, and the base function can run that same clamping whenever the optional is set.

The override then goes away. For kinds without the trait, which is the default, nothing changes. Knobs 2 and 7 move only y, and 4 and 5 move only x.

Tests should check that dragging a text box's corner past its minimum leaves exactly minSize. They should also check that a plain object can still shrink freely.